The browser-core tests repeat the same few steps again and again: size and show a page area, navigate it to a path on the test server, wait until the load completes. The opener-plus-popup setup for new-window cases and the "find a port where nothing listens" probe are also copied between tests, and the probe is copied into the download tests too. When one of these waits times out, the failure says nothing about what the browser did. I want these steps written once and shared, and a failed wait should print the browser's event log so it can be diagnosed.

Most tests in this file follow the same pattern: they call navigate on a TEwbCore with server.url(path), then ASSERT_TRUE(waitUntil(...)) on log.completed for that URL. Several also call resize(400, 300) and show() first. The only shared helper is openOpener, which shows a page area and loads /opener. Every new-window test that needs a popup then builds its own Popup-role TEwbCore and EventLog, shows the popup and sets openerLog.newWindowTarget. Two tests here, and one download test elsewhere, open a QTcpServer on localhost just to read a free port, let it close, and build a refused address from it. When any of these waits fails, the report only says the condition was false.

I will widen openOpener into a general load(browser, log, path). It shows the browser at 400 x 300 if it is not yet visible, navigates to server.url(path), and asserts completion, streaming log.events joined by newlines as the failure message. Because the assertion sits inside a helper, a failure only returns from that helper. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, as openOpener calls already were. The visibility check matters. ControlNNeverReachesThePage shows and activates its window before loading, and load must not resize or re-show it. Tests that already ran on a hidden browser, such as StopAbandonsAPendingLoad and BackAndForwardFollowHistory, will now be shown at 400 x 300. I think that is harmless, but it does change their conditions a little. The tests that used to size and show by hand can drop those lines when they go through load.

For the popup cases I will group the four objects into one struct, OpenerAndPopup. Its members are declared so that each EventLog is built after the browser it watches and destroyed before it. An open(windows) helper shows the popup, points openerLog.newWindowTarget at it, and loads /opener. The target has to be set before the page can open anything. Tests unpack the struct with a structured binding, so their bodies keep the names opener, openerLog, popup and popupLog. Tests whose new windows go nowhere, or to a popup they delete themselves, keep their own setup and just call load for /opener.

The refused-port probe moves into the shared support header next to FeedServer as test::refusedAddress, with an optional path. That lets both this file and the download tests use it, so this file now includes FeedServer.h. One difference to note: the shared version does not assert that listen succeeded, while the inline copies used ASSERT_TRUE. The window in which another process could take the freed port is the same as before. I will also put the Wait.h include with the other project includes instead of after the standard ones.

I considered making load a gtest-free function that returns bool. I rejected that because it would lose the streamed event log and push the message back onto every caller. I also considered a fixture-level opener and popup, but many tests need different roles or constructor arguments, so an opt-in struct fits better.

No new test is needed. The existing tests are what has to hold, and they should pass as before, with the same URLs completing and the same expectations. The one check worth making on purpose is a forced timeout in load, to confirm the event log appears in the failure output.